The Door tests repeat the same setup in several places: connect client a, create a second client b as "remote_class11" on ":1.11", mark the device's lists as due for a refresh, and start watching what reaches the device. Each loop iteration does this by hand and clears the recorded bytes by hand. The baseline "what a's refresh alone sends" measurement skips creating b, so it does not run under the same conditions as the cases it is compared against. I want one shared setup that every case uses, so comparisons are like-for-like and leftover recorded state cannot leak between iterations.

Right now `AnotherClientsCallDuringAnExchangeIsBusyOrServesWhatItHolds` and `NoCallRunsOnceTheProgramIsEnding` each start every case with the same steps: `Connected('C', 2)`, create b through `objects->Create("remote_class11", ":1.11")`, set `st().Read_State = 1`, call `Watch()`, then clear `bytes.sent`. The block that computes `alone` does only some of this. It does not create b and does not clear `bytes.sent` after `Watch()`. `Watch()` itself only swaps in a new stream and trace. It resets neither `bytes.sent` nor `bytes.on_host`, so a callback installed in one iteration can still be attached when the next iteration runs.

I'll add a fixture helper that does the whole sequence and returns a, with b stored as a fixture member so the loops can keep passing it to their calls. The clearing should live in `Watch()`, not in the helper. That way any caller that begins recording starts from empty `sent` bytes and a null `on_host`, and the loops no longer have to remember to do it. Giving the baseline block the same helper means b exists there too. The `alone` bytes are then captured under the same conditions the loop cases are checked against. If having b around changed what a's refresh sends, the comparison would currently be skewed.

One edge case: the loops set `bytes.on_host` after calling the helper. Resetting it inside `Watch()` therefore clears only the previous iteration's callback, not the current one. Any other callers of `Watch()` in the file still need a look to confirm that resetting `on_host` on entry does not break them. The tests should still show that the `alone` bytes are non-empty and that each case behaves the same as before.